The source files do not share one layout. Include blocks are not in alphabetical order. Some long conditions and calls run past the line length while others are wrapped by hand. If/else chains are sometimes packed onto single lines. Empty catch blocks are written two different ways. Trailing comments in struct declarations do not line up.

I want every file in this part of the tree to match exactly what the project's formatter produces, so a format check reports nothing. That keeps later diffs limited to real changes and spares reviewers from arguing about whitespace. Nothing the program does may change.

This file compiles and behaves correctly, but its layout does not match what the formatter produces. The include block lists "platform/FileAccess.h" before "platform/Error.h". In CheckTleText, the if with an init-statement is broken by hand in the middle of its condition. CompareTleContents and DescribeTleChanges pack if/else-if/else chains onto one line per branch. In MergeInto, a short if whose body would fit on one line is wrapped anyway. CountEntries and UpdateTleText each have an empty catch for InputError with the closing brace on its own line.

The other files in the same change show the same patterns. They have one-line brace blocks in LenientNumber, a nested conditional crammed onto one line in ValidUtf8, and a comment column that drifts in the TleChanges struct. So this is not a local style slip. The cleanest fix is to run the formatter over the whole set and accept its output. I could instead hand-edit only the lines that bother me. That would leave the tree still failing a format check, and the next person to run the tool would produce a noisy unrelated diff.

Going by the output in these files, the configured rules are probably these. A lone if with a short body may stay on one line, which is why "if (!c.Older.empty()) text += ..." is untouched. An if with an else is always split, one statement per line. Empty blocks collapse to "{}". When an init-statement in an if does not fit, the break goes after the semicolon, so the declaration and the condition each get their own line. Includes are sorted within their block. Since the rules come from the tool, I do not reshape anything myself beyond what it emits.

The edge cases are about keeping meaning identical. Reordering the includes is harmless only if no header depends on another being included first. Error.h and FileAccess.h each need to stand alone, and a build will confirm that. The if-with-initializer in CheckTleText keeps `first` scoped to the condition and the throw, exactly as before. Splitting the if/else chains must not detach an else from its if. With single-statement bodies and no braces the binding is unchanged, and reading each chain confirms it. The long InputError message in the catalogue code keeps its two adjacent string literals, which the compiler still concatenates into the same text.

Nothing else needs to change in behaviour. The header declaring TleChanges, the catalogue parsing code, the fuzz helpers and the merge fuzzer are only re-laid out, and their reformatting is part of the same work. Whether a format check is wired into the build or CI still needs a look. If it is not, this is the moment to add one so the tree stays this way.

For testing, there is no new behaviour to pin down, so the point is to show that nothing moved. The existing unit tests for TLE merging, change description and catalogue parsing should pass untouched, and so should the fuzz targets' invariants. One example is that a second merge of the same download leaves the text unchanged. Running the formatter in check mode over the tree afterwards should report no differences.